When a bill is posted with a member card, posting currently checks only that the card number exists. A card that was never opened, has been voided, or has expired still earns or spends points. The save should be refused with the same message the card field shows for each of those states, and focus should go back to the card. That way a closed card cannot take part in a sale.

Right now cardLevel trims the bill header's cardNumber. It returns nothing when the points kind is None or the card is blank. Otherwise it reads the holder plus the level's 消费 and 积分 from vipcard joined to vipdenji, and throws DataError(kNoSuchCardMessage) only when no row comes back. The card's 卡状态 is never read, so a card that was voided after the cashier entered it still posts. The three refusal texts for 未开通, 作废 and 过期 currently live inline in TForm9::Edit11Exit. I'll pull them into one rules-level function, cardStateRefusal, that trims the state and returns the matching message, or an empty string for any other state, including 已开通. Then the form, cardLevel and focusFor all use the same wording. focusFor compares message text to pick SaveFocus::Card, so it has to check each of the three state messages as well as kNoSuchCardMessage. The form should also use kNoSuchCardMessage instead of its own literal.

Inside cardLevel I'll add c.卡状态 as the fourth column and throw the refusal after the empty-row check. ReadTillCard runs a similar query, so it needs the same column and its own refusal check. Its header comment should say that nothing is stored when the card is refused. Tests should cover each of the three states throwing its exact message, 已开通 passing, and a blank card still returning an empty level without any lookup.